Several replies come out wrong for ordinary messages. A business that writes "Dear guest, … Best wishes, Casa Azul" is greeted as if "Casa Azul" were a person. A signature with a title, such as "Thanks, Mrs. Ncube", is not read whole. Yes/no questions with a noun and one adjective, "anyone", "any X?", a trailing aside, or a run-on "– Viktor" get muddled answers. "7am or 8am?" trips on "am". Typed answers like "none", two picked days, or "14:35 on the 3rd" read badly. Replies should read as a person would write them, and the tests should pin each case down.

Today writerOf picks the person to greet from the signature or an introduction. It trusts whatever the signature yields, so a company's sign-off after a "Dear guest," opening is greeted like a first name. signatureOf also breaks on the last full stop of the final line. In "Thanks, Mrs. Ncube" that stop is the one after "Mrs", so the tail it looks at is probably just "Ncube" and the title is lost. I want the title's stop skipped when the word before it is in kTitles. When the opening addresses the reader by a role, with "Dear" followed by guest, parent, customer and the like, optionally after "valued", the greeting should be dropped and the writer treated as an organisation. The exception is a signature led by a title, or one that is a lone known given name like "Thanks, Julie". The test pair of Casa Azul against Mrs. Ncube covers both sides of that rule.

For question finding, wordAt skips to the next letter, so in "7am or 8am?" the letters after a digit become the word "am". That likely makes the engine read an "Am …" question. My fix is that letters running straight on from a figure belong to the figure, and wordAt moves past them. A plain word after a space is unaffected, because the loop only continues when the character before the letters is a digit.

indirectQuestionsIn returns nothing unless the sentence opens with if, whether or a question word. "Please also confirm any allergies." then asks nothing. When the opening word is "any" and the sentence does not offer help, I turn it into "Do you have any allergies?". The offersHelp check matters, because "Let me know if you have any questions" must still ask nothing, and that case already sits in AsksEachQuestionOnItsOwn. A sign-off run on after the last sentence, as in "And what time suits you? – Kenji", should be cut so the question does not end in the name. I am capping that cut at a few name words so that real text after a stop is not thrown away.

For typed answers, withPreposition sees "the 3rd" in "14:35 on the 3rd" and probably treats it as a date, giving "on". A leading figure with a colon or a clock suffix, or one followed by one, should win and take "at". In either/or questions, the answer is matched against one alternative at a time. "Monday and Friday" should instead count how many alternatives it names as whole words, which needs a word-boundary check so that, say, "mon" inside another word does not count. If more than one is named and joined by "and", the reply is "Monday and Friday work for me."

Some cases rest on code I still need to look at: "Is the deposit negotiable?", "Does anyone object…", "Any allergies?", "Dietary needs?" answered "none", and the aside in "Also can you bring balls, mine are dead?". The yes/no and typed-answer builders probably need matching handling for "anyone" as the speaker, "any X" as "No X", and an aside after a comma being dropped rather than turned round into "yours are dead".

The tests should fix exact outputs for each case. That means "Hello," against "Dear Mrs. Ncube,", the "Do you have any…" reading, "7am or 8am?" kept as asked, the name stripped from Kenji's and Viktor's questions, "at 14:35 on the 3rd", and "work for me" for two named days. The existing cases should keep passing unchanged.